Hashing text for case-insensitive lookups is slower than it needs to be. Every name is hashed one byte at a time with FNV-1a, after a separate pass that checks whether it is plain ASCII, and this runs on every lookup. Plain ASCII names such as "M1.Docu.Key_Zone_A" should hash noticeably faster. Texts that CompareNoCase treats as equal must still get the same hash, including non-ASCII spellings that fold to ASCII, such as the Kelvin sign for "K" or "ſ" for "s". The filters that read the hash's top bits should be affected by every byte of the text.

Today FoldedHash scans the UTF-8 bytes once to look for a byte of 0x80 or more. If it finds none, it scans again and mixes each byte into FNV-1a, lowering A to Z by adding 32. If it finds one, it folds the whole text with QString::toCaseFolded and mixes the UTF-16 units. This is correct: "\u212A" folds to "k", and so does ASCII "K", so both produce the same units and the same hash. The cost is the problem, with two passes and one multiply per byte for the ASCII names that make up most lookups.

I want to take eight bytes at a time. Each chunk is loaded with memcpy, so unaligned data and the short tail are handled, and the tail is zero-padded. I OR every chunk into an accumulator and check it against 0x80 in each byte lane at the end, so detecting non-ASCII needs no separate pass. Lowering is done across the whole word. Adding 0x3F to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x25 sets it when the byte is above 'Z'. Because every byte is below 0x80, neither sum carries into the next byte. The top bit of "at least A and not above Z", shifted right by 2, gives 0x20, and OR-ing it in equals adding it because A to Z have that bit clear. When a chunk has high bytes, the carries make garbage, but that result is thrown away because the text goes to Unicode folding.

Zero padding means "a" and "a\0" would give identical chunks. Mixing the length into the seed keeps them apart. Each step multiplies by a golden-ratio constant and xor-shifts. A final multiply and a fold of the upper half into the lower half make sure every byte reaches the top bits the filters read.

The Unicode path has to agree with the fast path. If the folded text is all ASCII, I hash it through FoldedHash again on its Latin-1 bytes. That call cannot recurse any further, and it gives exactly the ASCII hash, so "CLAſſ" matches "class". Otherwise I keep FNV-1a over the folded UTF-16 units, starting from the same seed. A text that folds to something non-ASCII can only equal other such texts, so it only needs to agree with itself. Invalid UTF-8 still goes through fromUtf8's replacement characters, the same as before. Hash values change. They are probably only kept in memory, but anything that stores or compares them across runs still needs a look. The results depend on native byte order, which matters only if hashes leave the process.

Tests should check that equal pairs hash alike. That includes mixed case past eight bytes, the Kelvin sign, long s, and Ü against ü. They should also check that bytes one case bit away from letters stay distinct: "[" against "{", "@" against "`", "_" against DEL, and a difference in the ninth byte. The fuzzer should assert that whenever CompareNoCase reports equality between the input and its folded, upper, lower or raw forms, the hashes match.